When the output path of `write` or `parse` is a directory, the tool reports "cannot write: Is a directory". That reads like an I/O error rather than a wrong destination. It should say plainly that the destination is not a regular file. A path with control bytes must still print as one readable line.

Today an output path that names a directory, such as `hz.xml` for `write` or `d.pd` for `parse`, fails with "cannot write: Is a directory". That probably happens only when the finished temporary file is moved into place. The user then learns the destination is wrong only after the work is done, and in words that look like a write failure. I want the tool to check the destination and reject anything that is not a regular file with a clear "not a regular file" message. The `AtomicFile` step the tests currently call as `prepare()` is being split into `sync()` and `link()`. The tests that use it must change to match, and the callers of `prepare()` elsewhere still need a look.

The failures test should pin the two new messages. It should also cover a path whose directory part holds a control byte, like `a` followed by byte 1. Because that directory does not exist, it should fail with "No such file or directory". The message must show the byte as an escaped `\x01` and not as a raw byte, so each failure stays on one line. The case that needs a non-root user keeps its `geteuid()` guard.